When a measure's content is spread wider under its chord names, the pointer ghost, the glyph preview that follows the mouse, is snapped and drawn straight from the raw canvas x. It drifts away from where a click would actually place the symbol. The ghost should stand exactly where clicking at that point would put and draw the glyph, so users can aim reliably in spread measures.

Today PlanGhost snaps the pointer x to quarter columns on the canvas. It adds the tool's OffsetX and subtracts a fixed 8.0 to get GlyphX. That is only right when drawn columns equal stored ones. ComputeClickValues now maps the click back into the measure's stored content with StoredCanvasX, passing kGlyphLeftOfPointer as the pen. The ghost has to follow the same path or it disagrees with the click in any measure where SpreadRoom is positive.

My plan is to snap the stored canvas x of view.CurrentMeasure with that same pen, then form the glyph position in stored terms. Where the measure spreads, I take that glyph back to a stored column relative to CalcMeasurePos. I redraw it with CalcMeasureX and shift sx by the difference. Mapping only the snapped point would be the cheaper choice. I mean to map the glyph's own position instead, because the glyph is what is drawn. Where nothing spreads, the extra step is skipped, so the ghost there should match the old raw snap. The literal 8.0 becomes kGlyphLeftOfPointer here, as in the click code, so both use one value. The y snap does not change. A test should check, in a spread measure, that the ghost's GlyphX equals where the click at the same x draws its glyph. It should also check that an unspread measure keeps its current ghost position.